Numeric values read from text are accepted even when junk follows the number. "5abc" reads as 5 and "0.5.5" as 0.5, and malformed input passes without a complaint. A value should be accepted only when the whole text is a finite number, allowing surrounding blanks and a leading '+'. Otherwise it should be rejected like any unparsable value.

ParseValue currently skips leading spaces, tabs, newlines and carriage returns, drops one '+', and calls std::from_chars. It succeeds whenever from_chars reports no error and the result is finite. It never looks at result.ptr, so anything after the number is silently ignored. That is why "5abc", "0.5.5" and "0x1p3" come through as 5, 0.5 and 0. The fix is to keep the end pointer and skip trailing blanks from result.ptr. The parse then succeeds only if that lands exactly on the end. I want trailing whitespace to stay accepted, since values in element text often carry a newline or indentation. So I am putting the blank test into a small helper shared by the leading and trailing skips, rather than copying the four-way comparison.

Edge cases: an empty or all-blank string still fails in from_chars, "1e999" still fails there as out of range, and "nan" and "inf" still fail the finiteness check. Tests should pin "5abc", "0.5.5" and "0x1p3" as rejected, and " +2.5 \n" as accepted. Callers that relied on lenient prefixes probably need a look.